The status bar never says where the data lives. The program can now keep its data either in the encrypted local file or on a PostgreSQL server, and a user can't tell which one they are working in. The main window should show the engine and its location once the database is open.

Right now buildStatusBar creates the three status_ labels and adds them as ordinary widgets. Their texts get overwritten as the user works. Nothing reports which engine startUp opened. Database now offers describe(), which gives the engine name plus the file path or the host/port/dbname/user summary. So I only need a place to show that string.

A separate QLabel, engineStatus_, added with addPermanentWidget, keeps the text at the right edge. It also keeps the text out of setStatusText's panels, so ordinary messages never replace it. I give it an object name and a Chinese accessible name, as the other widgets have. I set its text in startUp right after setErrorLogDatabase, once db_ is known to be open. The nullptr guard covers the case where the status bar hasn't been built yet. The header needs the new member, initialised to nullptr. A test should check that after startup the label reads "数据库: " followed by db_->describe().